The comment above `Model::Impl::rigid` gives a vague reason why a still track is exempt from the rigidity check: it says a moving picture's lines "do not bias" the estimate. It should state the real reason, with a concrete case, so nobody "fixes" the early return.

`rigid` returns true at once when `std::fabs(omega)` is below `P.rigid_min_drift`, so a still track is never asked whether its pattern moves as one rigid stripe. The comment justifies this by saying the still track's estimate is the window's still part and that a moving picture's lines at its frequency do not bias it. "Bias" suggests the moving content is merely a small error. The actual point is stronger: a still track follows the still part of the window, and the moving picture's lines turning at that frequency tell us nothing about it. A still stripe under a zoomed zone plate is the case I have in mind, and naming it makes the exemption easy to check.

I am only rewording the comment and adding that example. The early return and the rest of the function stay as they are. No test is needed because behaviour does not change, but an existing test of a still stripe under a moving zone plate probably already relies on this exemption and is worth a look.